Several statements in the draw-object list code run far past the column width the rest of the project keeps to. Examples are the owned-item lookup in ReleaseAll, the component loop in LoadFromStream and the scale computation in FittedSize. They are hard to read side by side and in reviews. They should be rewrapped to fit the project's line-length convention, with no change in behaviour.

Right now a few lines in this file pack a whole statement onto one very long line. In ReleaseAll, the find_if that matches each entry of items_ against owned_ by pointer has its lambda inline. In LoadFromStream, the range-for over ReadObjectList puts its body, Add(AsDrawObject(...)), on the same line. In FittedSize, the std::min of the two width and height ratios sits on one line. None of these is a logic problem. They just break the column limit the codebase otherwise follows, so they wrap badly in editors and diffs. The related action classes have the same problem with long constructor initializer lists and inline if/else bodies, and I'm reformatting those at the same time so the two stay consistent.

The fix is pure formatting. I break after the assignment in ReleaseAll and FittedSize and move the LoadFromStream loop body onto its own indented line, keeping it brace-less as it is now. I won't restructure anything, for example by pulling the lambda out into a named helper, because that would be more than a reformat. Behaviour has to stay exactly the same. The existing tests for release, stream loading and fitted sizing should pass untouched, and there is nothing new to test.